A PDF set written earlier in a run can be overwritten later in the same run. Take `--pdf --png --pdf-set` with 1_example.jww followed by example.jww. The first drawing's set is written as 1_example.pdf. Then example.jww's sheet, also named 1_example, writes its own PDF under that name and the set is lost. The set must stay intact. The run should report "<name>.pdf: picture not written: it would replace a PDF written by this run" and exit with a failure status. The sheet should still get its other pictures, such as the PNG.

For each written sheet, when picture formats are requested, the loop prepares the output folder and calls `WriteSheetPictures` with the full `PictureOptions`. It reports any error and warnings. If the pictures were drawn and both `command_.pdfSet` and `withPdf` hold, it records the sheet's PDF path in `pdfsWritten_`. Nothing checks that set before writing. A sheet whose file name matches a PDF this run already produced simply overwrites it. `pdfsWritten_` probably also holds the set PDFs from earlier drawings, so that is exactly the collision the reversed input order hits.

I'll compute the sheet's `.pdf` path first. If `withPdf` is set and the path is already in `pdfsWritten_`, I call `Failed` with the message above. I then copy the options, erase `PictureFormat::kPdf` from the copy, and draw the remaining formats. I considered refusing the whole sheet, but a user asking for `--png` still expects the PNG. Only the conflicting file should be dropped. Otherwise the sheet is drawn as before and its PDF is recorded. The prepare/write/report sequence is now needed in two places, so I'll move it into a small `DrawSheet` helper that returns whether drawing succeeded.

In the skip branch, `drawn` stays false even if the other formats succeed. I'll note beside `drawn` that it means every picture was written, including the sheet's own PDF. `Print` is documented as sending "its PDF when the run wrote one", so false is the right signal there. It means the sheet's own PDF was not produced. Presumably `Print` then takes its other path, which I should check. The test should run the reversed order. It should pin exit status 1 and the exact message. It should check that 1_example.pdf still has the set's 6 pages and that 1_example.png exists.